The app's developer keys (toggled with Ctrl+Alt+D) do almost nothing today. Developers want screenshots, a dump of every live picture, video-memory statistics, and an on-screen frame-rate or mouse-position overlay. Whatever the overlay allocates must be released cleanly when the app shuts down.

Today both the destructor and the end of Start spin with a Sleep(20) loop until the loading thread is either not started or has completed. I'm adding a batch of developer tools to the class, and one of them is a small helper for this wait, so I'll replace both copies with WaitForLoadingThread(). That keeps the two call sites from drifting apart. The helper must keep the same condition: return at once when no loading thread was started.

The debug overlays keep their own pictures and font in mDebugOverlays, made on first use. The destructor has to free them with FreeDebugOverlays(). I call it after the shared images are cleared and before mDDInterface is deleted, because those pictures probably still belong to that display and should not outlive it. FreeDebugOverlays has to work when the overlays were never made, since the pointer starts as null. A test should check that an app that never shows the overlay shuts down cleanly, and that one that did show it frees the overlays before the display goes away.